The dialog tests click widgets by sending mouse events straight to the widget. A real click goes to the window, and Qt decides which widget sits under that point. As a result, a control hidden under another widget or overlapped by a container still "works" in the tests. The tests should click the way a person does, so that such layout faults show up.

Today ClickWidget calls QTest::mouseClick on the widget itself. For any QAbstractButton it clicks at (8, half its height), and for anything else at the widget's default point. Qt never hit-tests, so a control that lies under a sibling, or under a container that covers it, still receives the press. I want the press and release sent to the top-level window's handle at the mapped point, so Qt picks the receiver. That means a static ClickAt taking a widget, a point in the widget's coordinates and optional modifiers. Only a QCheckBox needs the offset click on its box. Other buttons, popups among them, should take their rect's centre.

The layout test also needs to confirm that the centre of each drawn control reaches that control's widget. CentreOf works out the control's centre from its bounds relative to the root control, maps it into the window, and can hand back the top-level widget. The test then checks that childAt returns the widget or one of its descendants.